The widget layer's popup menu is currently implemented separately inside each native backend. The Qt code owns the item list, the click dispatch through the application, and the menu's lifetime, and the other backends do the same again. Behaviour can drift between platforms, and the test hooks are tied to the full menu class when they only need to know what a menu offers. The menu's items and click handling should live once in shared code. Each backend should only show a native menu and report which entry was picked.

Today the Qt menu file defines the whole `TPopupMenu`. It holds `TMenuItem`s and a private `backend::Menu` with a `QPointer<QMenu>`. It builds the `QMenu` lazily on the first `Popup` and wires each action to run `target->OnClick` through `Application->Run`. It deletes the menu in the destructor. None of that logic is Qt-specific except building and showing the `QMenu`. The same split is already under way for controls and forms, which become free backend functions such as `ShowWindow` and `WindowState`. The Win32 test presenter is also moving to a list of captions plus a callback. So I am reducing this file to one primitive: `backend::PopupMenu(owner, items, screen, native, chosen)`.

The backend gets captions and a `std::function<void(int)>`, and reports the chosen index rather than a `TMenuItem` pointer. That keeps the shared layer in charge of what a click does. It should probably still route `OnClick` through the application, and I need to check that in the shared `TPopupMenu`. Lifetime is the awkward part. The backend can no longer store the `QMenu` in a member of its own. So the caller passes a `std::shared_ptr<void>& native` that the shared layer keeps with the menu. I fill it on first use with a heap `QPointer<QMenu>` whose deleter deletes the menu and then the pointer.

The `QMenu` is parented to the owner's widget. If the owner goes first, Qt destroys the menu and the `QPointer` turns null. For that reason I check for null before `popup`, and deleting a null `data()` in the deleter is harmless. As before, the menu is built only once, so captions added after the first popup are not picked up. Each action's lambda captures `chosen` and its index by value. Tests should pin down three things: choosing an entry reports the right index, dropping the shared menu frees the `QMenu`, and destroying the owner before the menu does not crash.